A large group of main-window menu commands still only say "not yet available" instead of doing their job. Saving the site as HTML (to the current target or a new one), text export, log saving, registering logs and other files, writing, adding, saving and deleting a diary entry, FTP upload, the blog commands, database optimisation, genre rebuilding, update checking, the updater, customisation, the HTML-to-text settings and the editor commands (undo, redo, copy, cut, paste, URL and clipboard insertion) should all open their real forms or run their real actions. The menu test should prove each one reaches its handler.

Today the menu test keeps a pending table of items paired with the handler name they are meant to reach. Those items still fall through to the placeholder that records a name in lastUnavailable and shows a "まだ" message. MnuSaveHTML and MnuSaveHTML_D are checked the same way, expecting lastUnavailable to be "MnuSaveHTMLAS_Click" and "SaveHTMLFiles". Now that the forms and actions behind them exist, I wire those menu items to their handlers in the main window. This needs a few more shell hooks: a busy cursor, unloading the main window, file registration through frmResistFiles, enabling or disabling the updater item, and the design preview's month page writer and page view. It also needs an FTP_Execute that runs the upload and reports in the progress window.

For the test, I move every newly live item out of the pending table and into the list of own commands, each with a setup step and a check. Checking that the right modal form appears would mean writing one onNextModal per form type. Instead I add a small helper, closeNextDialog, that catches the next QDialog, records its metaObject class name in opened and rejects it. Each dialog command can then assert the name, such as frmExport, frmSaveLog, frmResistLogs, frmResistFiles, frmCustomizeSelection or frmHTML2TXTSetting. frmCustomize is not modal, so I look for it among the visible top-level widgets and close it.

Several commands need real surroundings. Optimisation needs a database, so SetUp creates rarav.mdb in the user path. The test answers no to the backup prompt and then expects the cancellation message. HTML2TXT needs its ini file written first. Save HTML with no target asks for a file, and the test cancels that prompt. MnuSaveHTML_D gets a FilePath inside the temp folder and a site folder, so it can assert that index.htm is written. The update check is pointed by RARAV_UPDATE_URL at a local port where nothing listens, so it fails with the two connection messages, and the variable is unset afterwards. The clipboard is empty, so both insertion commands expect the "not a suitable format" message. Deletion is answered no. The FTP upload has no ID or URL configured, so its complaint appears in the progress window's text and not in a message box. The test reads txtText and then unloads the window.

The order of the list now matters, and I note each dependency in a comment. The failed update check disables the updater item through the new hook, so before MnuQuillbyUpdater the test re-enables the action and expects the "not found" message. The site save writes the month preview, so MnuBrowse now navigates to tmp.htm in DataPath instead of SimpleManual.htm. The editor commands leave the contents form changed, so MnuExit must answer no to the save prompt before the window hides.

MnuWriteRarav should set EnterDay to today's date in yyyy/MM/dd form and show frmContents. mnuAddRarav also shows it. Saving with an empty title asks for a title. mnuInsertURL is checked through ChangeYesNo staying false. The blog items, genre reconstruction and the plain edit commands have little observable effect here. For most of them I only check that they run without an unexpected prompt, and for genre I check that Genre.csv exists.

The items still in the pending table are the clipboard diary imports, the MT and HTN imports and exports, customisation import and export, deleting imported entries, PING, find, viewing old entries, the memo and Zettik imports, the info and DLL items, and the environment form. They stay on the placeholder path, and the covered set should still account for every menu item.